When a user logs in with the Chinese language chosen, our own texts come out in Chinese, but Qt's built-in texts still show in English. These include the standard dialog buttons such as OK and Cancel. The interface ends up half translated. After login, Qt's own strings should follow the chosen language too. If Qt's Chinese translations are not installed, the host should say so in a warning and carry on in English.

Separately, plugin paths that contain non-ASCII characters, such as Chinese folder names, should load and display correctly. They should not depend on how std::string and QString happen to convert between each other.

Today CHostApp::Login calls PromptLogin and then goes straight on to the server with the chosen language. Nothing ever installs a translator for Qt's own catalogue, so QDialogButtonBox and the standard message boxes stay English even when the language is "cn". I'll add a public method that takes the language and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs that translator on QCoreApplication and keeps it in a unique_ptr member, so the object outlives the installation. Each call first removes and resets any translator already installed. Calling it again with another language therefore does not stack catalogues, and switching away from Chinese restores English. For any language other than "cn" it returns true without loading anything. If the .qm file is missing it logs a qWarning and returns false, and the translator is never installed. Login calls it right after the prompt and ignores the result, because a missing catalogue is no reason to refuse a login. The header needs the QTranslator include and the member.

The second issue is the path handling. OpenLibrary builds its search folders and the file name with QString::toStdString, which is always UTF-8. Paths coming back from PluginLibrary go through QString::fromStdString. dlopen and the filesystem want the local 8-bit encoding, and that need not be UTF-8. QFile::encodeName and decodeName are the pair Qt intends for exactly this, so I'll use them in OpenLibrary, in Paths, and for SetLibraryPath in LoadModule. That makes the round trip consistent in both directions. Converting only one side would leave names mangled whenever the locale is not UTF-8.

I considered installing the translator in the application's constructor instead. The language, though, is only known once PromptLogin has filled it in, so Login is the earliest correct place.

A test should set credentials with "cn" and run InitInstance. Where Qt's translations are installed, it can then check that a standard button label is translated, and it should tolerate a false return where they are not. The new PerfDesk test that loads libPerfDesk.so from KEEL_BIN_DIR covers the encode/decode path end to end. It checks that ModuleLibraries reports a path ending in /libPerfDesk.so.